Several loader entry points, such as the image hook setters, the loose-file image loader and the 16-bit mask key-out, exist only so the tests can drive them. Nothing in the game calls them, and nothing says so. A reader can take them for dead code or wrongly wired features. Each should say why it exists.

KpSetImageHook and KpClearImageHook only set or clear g_hook. KpLoadImage loads a loose picture file and runs it through that hook, and KpKeyOutMask keys out a mask's pixels. As far as I can tell, the program never loads a loose file, because its pictures come from its packs. The buttons also take their masks' pixels as they are, so probably nothing keys a mask out either. The tests are the only callers. A maintainer who greps for callers finds none and may delete these functions, or "fix" the buttons to call the key-out. I will put a short comment on each one that marks it as a test seam and says why the program does not use it. The two hook setters point to KpLoadImage rather than repeating the reason.

I am choosing comments over moving the code behind a test-only build flag, because the tests link these symbols as they stand. Behaviour does not change. In the button code, the same kind of note goes on kpButtonList, KpSetFrameSink, KpSetPixelTest and KpSetAfterDraw. There is nothing new for a test to pin down. The existing tests should still build and pass.